The updater checks the downloaded index, then parses it again from its file on disk, so what it parses is not tied to what it checked. Parsing should work on the index exactly as checked and loaded in memory. A bare marker such as <issued/> must never count as an update item.

Today the header declares ParseIndexFile and ParseIndexText. ParseIndexText loads a wide string through LoadTracedText and then calls ParseIndexDocument, which sits in the anonymous namespace. The dialog does not use the text path at all. It passes the local file path to ParsingUpdateItem after CheckIndexSignature, so the file on disk is read twice. Going through text is also a poor fit: a wide string means someone has already decoded the bytes, yet the encoding should follow the document's declaration or byte order mark. The checker can instead hand over a loaded IXMLDOMDocument, built with LoadTracedDocumentBytes, so I make ParseIndexDocument public and drop ParseIndexText and LoadTracedText.

The header then needs msxml2.h for IXMLDOMDocument. In the source file, the namespace has to close before ParseIndexDocument. CUpdateCatalogue::ParsingUpdateText becomes an overload of ParsingUpdateItem that takes the document, and I rename Context to MakeContext. I also make the parser skip elements that have no children, such as <issued/>, because they must not become items. A test should parse a document that holds an <issued/> element next to real item elements. It should check that only the real items are collected and that runMode still comes from the root's "opt".